When a Psyche turn for an ordinary message gets no answer, for example on an API error, the wrapper still runs the full pulse-trigger recovery. That means a retry and possibly a fresh start that can move the Psyche to the recovery launcher for good. The recovery is meant only for pulses. A message should instead stay held for a later turn in the same session with the same agent.

Separately, a message that only this process holds in memory can be lost when the wrapper stops. It should be kept in the spool for the next wrapper whenever that is possible.

Today `PsycheSession::answer_turn` runs `handle_pulse_trigger_recovery` whenever `resume_session_checked` returns nothing, whatever the text was. So a message hit by a transient error can switch `cli_binary_`, which is heavy-handed since the message is already held for retry. I'll give `answer_turn` a `pulse` flag and run recovery only when it is set. In `psyche_turn` I pass `work.pulse`. In `final_session` I have only the text, so I use `is_pulse_text(text)`. Asking the session to sniff the text itself would hide the decision in the wrong layer. The header comment and the stage-1 log wording change to say "pulse". Existing tests need the new argument. A new test should check that an unanswered message makes one run with no `[RECOVERY]` log, and that the next turn resumes the same session with claude.

In `cleanup` I call `held_.keep_at_stop()` before `soft_stop_perch`, so a message only this process holds is written to the spool while the perch is still in service. That path needs a test: it logs a loss while the spool is broken, keeps the message once the spool works, and adds no second row when called again.